The mount tests that check files kept for upload across an unmount or an ended session repeat the same long pending-uploads query several times. Each copy spells out the demo account's corporation and user and the null output arguments. This makes the tests hard to read, and the assertions get lost in call noise. A copy could also drift, for example toward a different account or different arguments, without anyone noticing. I want these tests to state plainly "one file is waiting" and "nothing is waiting any more". The behaviour they check must stay exactly the same.

In the two tests about kept files, OpenFilesLeftAfterTheUnmountWaitArriveWithTheNextMount and FileWrittenAcrossTheEndOfTheSessionArrivesAfterTheNextSignIn, the code calls tarvik_getPendingUploads with service_->demoCorp().c_str(), service_->demoUser().c_str(), nullptr, 0 and nullptr. It asserts the result is 1 after the file is left behind. Later it polls inside waitFor, with a 60s limit, until the result is 0. That gives four identical multi-line calls. Only the comparison differs between them, and it is buried at the end of the call.

I'll give the MountTest fixture a small const member that returns the number of files of the demo account waiting for upload. It will sit next to home(), which already wraps a fixture detail the same way. A member fits better than a free function because it needs service_ for the demo corp and user. I'm not turning it into a predicate such as "nothing pending". The tests check both 1 and 0, and returning the raw count keeps ASSERT_EQ failure messages informative. They will show the actual count rather than just false. The return type stays int to match what the query returns.

The helper must pass exactly the same arguments, so the checks are unchanged. The lambdas in waitFor capture by reference, so calling a member through the implicit this works as before. Nothing outside the fixture needs to change. Other tests in this file may also call tarvik_getPendingUploads directly, and they are worth a look so they can use the helper too. These tests still pin down that exactly one file is kept when the wait runs out or the session ends, and that the count reaches zero after the next mount.